Replays are saved under whatever name the player types, with no file type of their own. The save and open dialogs don't list them as replays. "Continue Your Last Game" does nothing at all when there is no last game or the file is damaged, so the player can't tell why. Replays should get a recognizable extension while older extension-less files still load. Continue should tell the player what went wrong.

Right now SaveReplay writes to exactly the string ChooseSaveFile returns, and both dialogs are opened with only the replay folder, no filter. ContinueLastGame returns silently when the last-game file is missing and ignores the result of LoadReplayFile, as its own comment says. I'll have the dialogs take a filter for "vxr" with a localized description. On save, the picked name gets ".vxr" appended only when it has no extension. If the player typed something like "mine.rep", I keep it, because forcing ".vxr" onto a name they chose feels wrong. The existence check and the overwrite question must run on the final name, otherwise "plain" would never be detected as replacing "plain.vxr".

Loading must not require the extension, since replays saved earlier have none. The header comment should say any file may be picked. ContinueLastGame will report a missing file with a new message and pass along the load error, the same way LoadReplay does. Tests should pin down the filter, the appending rule, that a renamed extension-less replay still loads without messages, and that Continue now adds a message for a damaged file. The test fixture's replay paths need ".vxr" too.